The kit explanation names each key it reads one at a time. The category has six named fields (command, title, text, checkPath, freeSpace, visible), and Control has three more (enableDebug, logKey, elevateKey). Only Visible's truth is kept, as a separate `shown` flag. When the kit format gains or changes a key, the explanation silently drifts from what SETUP.EXE reads.

The explanation should read every key of a section the way SETUP.EXE does. It should also give each key's meaning by its kind: truth for yes/no keys, and the chosen word for choice keys. That way the explanation always follows the kit format.

Today ExplainCategory calls Read once per category key, taking each row from kCategoryKeys by index. It stores the results in six ReadValue fields on CategoryExplanation and works out `shown` from IsIniTrue of Visible. KitExplanation likewise carries enableDebug, logKey and elevateKey beside their int truths. Each new key means a new field plus a new read line. Truth and choice interpretation is done ad hoc by whoever needs it. Elsewhere the key tables are being folded into one kKitKeys table tagged by KeySection, so the separate per-section tables the reader indexes no longer fit.

I want one ReadSection that walks kKitKeys and reads only the rows whose section matches. Rows of the other section are left default in a SectionValues array indexed by KitKeyIndex. Read itself should apply the key's kind: a Truth key fills truth from IsIniTrue, and a Choice key fills word from ChoiceOf. Consumers then get the interpretation SETUP.EXE applies without repeating it.

Keeping named fields and just adding truth/word would still leave every key hand-listed, which is the drift I want gone. A map keyed by name would lose the compile-time index. The fixed array sized kKitKeyCount, with operator[] taking KitKeyIndex, stays cheap and typed. Reading a category key against the Control section, or the reverse, just yields an empty ReadValue with a null key. Code must not mistake that for "missing in the INI". That is why the comment says the other section's keys stay unread.

Callers of the old fields must move to keys[...]. That covers ExplainCategory's nothingToDo, shownTitle, expandOk and the two ExplainList calls, plus QuietExitsOf and whatever printed `shown`. Those callers now need keys[kVisibleKey].truth, which is probably where the report and quiet-exit logic still need a look. KitExplanation gets a `control` SectionValues. I keep debug, logAlways and elevate as they are for now. Tests should pin down that each section reads exactly its own rows, and that Visible's truth and a choice key's word come out as the row's kind says, defaults included.